On the server, every packet from a client that is already confirmed, and every send to a client, goes through shared locks and map lookups: the identify lock and a search of the connection table per packet, the send lock and a search of the send-state map per send. Each framed record also costs a heap allocation. Busy servers with many confirmed clients contend on these locks for work that almost never changes anything. I want the steady-state receive and send paths of a confirmed connection to run without those locks or allocations. Identification, early-record ordering, reaping and release must behave exactly as they do now.

Today KOSSProcessPacket takes the shared endpoint lock and finds the endpoint with FindNewSocket. Then IdentifyOrHold takes m_IdentifyLock for every record. It finds the Connection in m_Connections by socket, stamps lastPacketMs, waits on m_Drained while draining, and only then learns that the endpoint is confirmed and the record is the caller's to deliver. On the send side, SendStateOf takes m_SendLock and looks the endpoint up in m_ConnectionSends. KOSSSendToClient builds a CKesRecHdr frame, which allocates. None of this work is needed once a connection is confirmed and its early records are delivered, yet every packet and send pays for it.

The fix rests on one rule that already holds: a Connection is removed only under the endpoint lock held exclusively, and it is filed under the identify lock. A holder of the shared endpoint lock may therefore keep a pointer to its entry. I'll add a per-socket index, m_ConnectionIndex (the same handle-slot table the net engine now uses for generations), filled in TrackConnection and cleared in ReleaseEndpoint before the erase. ConnectionOf then gives a lock-free lookup for covered sockets. Sockets beyond the index's coverage fall back to m_Connections under the identify lock. One catch: a host callback made while the identify lock is held may send, so the fallback locks only when IsHeldByMe says we don't already hold it. Otherwise it would deadlock.

With a stable Connection in hand, IdentifyOrHold takes it by reference. It stamps lastPacketMs as a relaxed atomic, because the reaper reads it without sharing our lock, and it returns early when the connection is confirmed and not draining. That needs a confirmed flag separate from the endpoint's own state. TakeClientId sets it after it moves the early records out and sets draining. A reader that sees confirmed set then also sees draining as it really is, so a record can't overtake early records still being delivered. The slow path is unchanged apart from dropping the null-connection branch: the caller now only reaches it with a filed connection.

Send state moves into Connection itself, so SendStateOf returns &connection->send when the socket's entry belongs to this endpoint. Endpoints the host filed itself, not accepted here, have no Connection. They keep the locked map, renamed m_OtherSends to say so, and ReleaseEndpoint still erases from it. SendStateOf's lock-rule check now lives in ConnectionOf. TrackConnection changes shape too. It erases any stale entry for the handle, emplaces in place, and publishes the index under the identify lock. Only then does it call ChallengeClient on the filed entry, because the entry can't be moved after its address is published. Nothing else touches it yet, since no packet arrives before the engine has the endpoint and the reaper runs on the same thread.

For framing, I'll add a static KRHFrameRecordInto to CKesRecHdr. It frames into a caller's buffer when the frame fits and returns the length. It returns 0 and leaves the buffer untouched when the frame doesn't fit, and passes KOMEncodedLength's error through otherwise. KOSSSendToClient and the client's KOSCSendToServer try a stack buffer of ms_SmallFrame bytes first and fall back to the allocated frame on 0. For the lookups, FindNewSocket and KOSSGetClientData use a new KTLValueOf. It reads the data pointer under the tree's lock instead of handing back a holder to dereference later.

Tests should pin down four things. First, KRHFrameRecordInto produces exactly the allocated frame's bytes, and a buffer one byte short is left untouched. Second, records arriving while early records drain still come after them. Third, a send from a callback made under the identify lock doesn't deadlock. Fourth, a released handle that gets accepted again gets a fresh Connection, and sends to host-filed endpoints still work.